When settings fail to load or save, nothing reaches the user unless the caller remembers to print the returned status. The settings command prints load failures itself with a "dorvane: " prefix. A failed save from the running clock is probably just dropped. The user ends up with lost or default settings and no message explaining why. Every settings file object should report its own load and save failures to an error stream chosen by whoever creates it, including the path-bearing message. Tests should be able to capture that stream and check it.

Today SettingsFile is built from a path, the ClockState, the host and the screen, and it has nowhere to write. LoadSettings and SaveSettings return a Status. The failure only becomes visible if the caller inspects that Status and writes it out. RunSettingsCommand does this for load, writing "dorvane: " plus the error to err. Other callers probably don't, and a failed save in particular vanishes. The cause is that reporting lives with every caller instead of with the object that knows about the failure.

I'll give SettingsFile a std::ostream& at construction and have it write failures there itself. Load and save will still return their Status, because tests and callers need it to decide what to do next. One option is a global that writes straight to std::cerr, but then tests can't capture output and the command's err stream would be bypassed. Another is a reporting helper that each caller has to remember to use, and that keeps the problem we have now. Passing the stream in, like the command already passes out and err, keeps everything testable. RunSettingsCommand then passes err through, drops its own message, and calls LoadSettings without checking the result. I still need to check the other places a SettingsFile is built and give each of them std::cerr or whatever stream they own. I also need to keep the "dorvane: " prefix, now written inside SettingsFile, so the command's output doesn't change.

For the edge cases, a missing file is a normal situation that gives defaults, so it must not print anything. That test should be checked to confirm it still expects no output. A save that fails, whether from a blocked parent folder or a file sitting where a folder should be, must write its message. The message text should contain the same error string the Status returns, so both report the same thing.

In the test fixture I'll add a std::ostringstream member named errors and pass it to every SettingsFile it builds, including the temporary ones in the round-trip, default-position and nested-folder tests. In the failed-save test I'll assert that errors.str() contains saveResult.error(). Checking for a substring rather than an exact match leaves room for the prefix. The existing checks stay as they are: the old file is intact, no temporary file is left behind, and the error names ClockSettings.ini.